The cutscene archive layout types sit in a broad header and carry redundant or unclear names. Examples are EvdLayout inside the cutscene namespace, "extent" for a member's byte length and "gap" for the zeros after the table. The layout code should live in focused headers under plain names, so readers and callers see what each piece means.

Right now this fuzzer includes "karstkit/cutscene.hpp" and "karstkit/evd.hpp" only to get the layout type. It fills an EvdLayout from a parsed index (fileCount, headerPaddingSize, placement) to check that writing the index again reads back the same. Inside karstkit::cutscene the "Evd" prefix adds nothing. Across the project I'm renaming EvdLayout to Layout, ReadEvdLayout to ReadLayout, the member field extent to length, RepackPlan::gap to padding, and CutsceneNameField/ParseCutsceneName to MemberNameField/MemberName. The layout declarations move into cutscene_layout.hpp and the EVD-level ones into evd_layout.hpp.

Here I only have to swap the includes and use Layout. The fields this file sets keep their names, so the logic stays as it is. The repack and reader tests, the extraction plan and the index tests need the same renames. The behaviour does not change, so the existing round-trip and placement tests are the check, and they should pass unchanged apart from the names. I still need to confirm that nothing else pulls in the old headers.